Choosing a readable text colour over a diagram is slow for large label boxes. The check visits every pixel under the box and, for each one, searches the list of colours found so far. Reading pixels this way also probably ends any painting in progress, as the clear-space search does when it reads rows through the finished picture. Text colour choice should stay quick however big the box is, and it should read the drawing without interrupting it. For small boxes the chosen colour must not change.

Today `ReadableOn` clips the box to the bitmap and walks every pixel in it through `Bitmap.Pixel`. For each pixel it does a linear `find_if` over the colours seen so far, then counts the shares. Any colour covering at least a tenth of the area (`10LL * n >= area`) limits the worst contrast. Cost grows with the box area times the number of distinct colours, which hurts on big boxes and on anti-aliased edges. `FindClear` reads rows through `Bitmap.Image().constScanLine(y)`, and `Image()` is documented to end any painting in progress. I suspect `Pixel` goes the same way, but I still need to check that.

I want a row accessor on the canvas that returns the raw 32-bit scan line without ending the painting, and I'll use it in both places. In `ReadableOn` I will stop visiting every pixel and sample on a grid instead. The stride is the box size divided by 32 on each axis, and never less than 1. Small boxes are therefore still read in full, so their result stays the same. `area` then has to become the number of samples, not width times height, or the 10% test breaks. I'll keep raw `QRgb` values masked to the low 24 bits, so alpha differences don't split one colour into several. They are converted with `FromQRgb` only when the contrast is computed. Most neighbouring samples repeat the previous colour, so I check the last entry before the linear search. Sampling rather than caching a histogram is enough here, because only shares of about a tenth matter.

The row accessor assumes a 32-bit image format, which the canvas probably guarantees, but that is worth confirming. Tests should cover three things. A box below 32 pixels on each side should give the same colour as before. A large box split between two fills should still find a fill that covers more than a tenth. Calling the check while painting should not flush or lose strokes.